The control identifiers that the link, decoder and recorder code uses for the setup panel are kept in their own list, apart from the identifiers the dialog defines. They are plain numbers with no link between the two lists, so one can change without the other. Recording, auto-send, the WAAS box and the version fields would then quietly touch the wrong control. The longest delivered line is also written as literal 511 and 512 in the recorder and decoder, apart from the code that frames lines. I want one place for each of these facts, so they cannot drift apart.

Right now the window-effects interface declares its own ControlId enum. It holds kSirfVersionField = 1005, kFwVersionField = 1006, kWaasBox = 1011, kLogFileBox = 1012, kAutoBox = 1013, kPeriodField = 1016, kRecordNameField = 1020, kOffsetField = 1021 and kSendField = 1022, and next to it sits kAutoSendTimer = 4098. The recorder, the link session and the decoder pass these to SetCheckBox, EnableControl, GetFieldText and SetFieldText. The dialog has its own identifiers for the same controls. Nothing but the hand-typed numbers ties the two together.

I will drop the local enum and have the interface header include the shared identifier header, FixscopeIds.h. Every caller then uses the IDC_ names: IDC_LOG_FILE, IDC_RECORD_NAME, IDC_SIGNAL_OFFSET, IDC_AUTO, IDC_AUTO_PERIOD, IDC_SEND_TEXT, IDC_WAAS, IDC_SIRF_VERSION and IDC_FW_VERSION. I could keep the k-names as aliases of the IDC values, but that leaves two names for each control and keeps the list I am trying to remove. One vocabulary is simpler. kAutoSendTimer goes away with the enum, so I still need to check where the timer identifier now comes from. It is probably in the shared header, and the code that arms the auto-send timer must still compile against it. I also need to confirm that the shared header's values match the numbers the old enum carried. If any differ, the old code was already addressing the wrong control, and the tests would not show it.

The second part concerns line length. The recorder sizes its write buffer as 2 * 512 bytes, and its comment says a delivered line is at most 511 units. The decoder keeps kMaxDeliveredUnits = 511. Both repeat a limit that really belongs to the framer. I will include LineFramer.h in both files. The buffer becomes 2 * kLineUnits bytes, and kMaxDeliveredUnits becomes kLineUnits - 1, which keeps 511 as long as kLineUnits is 512. I still need to check that value in the framer. kCopyUnits at 256 stays as it is, because it is the decoder's own truncation for its private copy and not the framer's limit.

There is one edge case in WriteLine. It still loops in chunks of sizeof bytes / 2 units, so a line longer than the buffer would still be written, just in more than one write call. The "one write per line" promise only holds because delivered lines are shorter than kLineUnits. Tying the buffer to that constant is what keeps the promise true if the framer's limit ever changes.

The tests use the same identifiers, so the recorder and command fixtures must switch to the IDC names. That covers filling fields, setting checks, and asserting Enabled and checks for the log, name, offset, auto, period and send controls. Their behaviour does not change. Recording still disables the name and offset fields and re-enables them on stop or on a create or write error, and a period of 0 or below still unchecks the auto box.

The tests should confirm that the existing recorder and command cases pass unchanged under the new names. It would also help to have a case that feeds a line of exactly kLineUnits - 1 units while recording and checks that it reaches the file whole. A static check that the interface and the dialog agree on each identifier would also be useful, or simply a build that has only one definition to use.